The property sheet for the application page shows only the "Allgemein" tab, so headings and links cannot be edited. Please add the Headings and Links pages. Each should edit the page style. Values the user leaves alone must not be written back, so that a model text such as the weight "bold" stays as it is.

Today `pageFor` returns only `generalPage`, so Headings, Links and the rest share the unbuilt case and no tab appears for them. I am adding a headings and a links page. Their font controls are alike: a font chooser, a size field with its "Pixel" unit and a weight list, plus colour buttons. So I am putting those builders and the `withId` naming in one shared place rather than copying them. `editElementProperties` loads heading and link values from the page style only for the application page (kind 1). It stores each set only if it differs from what was loaded, and otherwise leaves the model's own text untouched.

The general-page tests define `pickColor` and `chooseImage` locally. The new page tests will need at least the colour-picker helper, so I am moving both out of this file into shared test support, probably next to `whenModal` and `click`. This file must then still reach them, which needs a look. The sheet test must pin that the tabs are exactly the built pages, in page-set order, with "Allgemein" first and active. Page tests should check that unchanged values are not stored.